The parameter value-kind enumerator for booleans, and the "no container" value of the view-container kind, probably clash with common platform macros (for example X11's `Bool` and `None`), so the code can fail to compile there. These enumerators need names that cannot collide.

Right now `ValueKind` has a `Bool` enumerator and `ViewContainerKind` has a `None` enumerator. Identifiers this generic are probably also defined as preprocessor macros by some system headers, X11 being the usual suspect. When such a header is included before ours, the enum declaration breaks. Scoped enums do not help, because macro substitution happens before scoping applies. I could add `#undef` guards, but that would silently change the meaning of those macros for anyone else who includes our headers. Renaming the enumerators is cleaner, so I'm using `Boolean` and `Empty`.

Every use has to follow. The master bypass in `QV_AAX_Parameters::EffectInit` builds its `Parameter` with the boolean kind. This test builds an `onOff` parameter the same way. Any code that checks `ViewContainerKind::None` still needs a search. Only the name changes, so the test should keep showing that a boolean parameter set to 1.0 with `TwoStateTaper` and `TwoStateDisplay("bypass", "on")` still reports `valueAsBool()` as true and `valueText()` as "on".